When one patient's page in Tarvel asks for a sign-in or for a user name and password, but other patients' pages do not, the scan pauses. Each Resume revisits that same row and pauses again, so the scan can never finish. Such a row should fail with a clear reason and the scan should go on. The scan should still pause whenever Tarvel really asks on every page.

Right now each visit connects signInNeeded and credentialsNeeded straight to pause with the matching PauseKind. Nothing records which row asked. After a Resume the same row is visited again, asks again, and the pass pauses again. One bad patient page can block the whole scan. I want to remember, per place, the kind of request that led to a pause. If the same place asks again with the same kind, and it is not a place the order has already passed, I drop its flight and set it aside instead of pausing. A plain retry count would not work, because it cannot tell "Tarvel wants a sign-in everywhere" from "this one page is broken". The pages of the next patients can tell the two apart. So I count pages shown and the place shown last, and when another patient's page shows, the rows set aside fail with a message that depends on the kind.

The awkward case is the last row, when no other patient is left to visit. There I probe once by asking for the page shown last again. If even that cannot tell, I pause with the kind of the first row set aside. All of this state must be cleared in begin, and I need to add optional. Tests should cover both kinds, one page and several pages at once, two asking rows in a row, the last row, and every page asking. In that last case the scan should pause at each Resume and no row should fail. The fake page also needs to be able to ask for HTTP authentication.